The output headers declare helpers that only their own source files use: the same-file comparison, and the two checks on what an existing file's first line holds. This widens the public interface for no reason. Only the real entry points should stay public.

Right now the header declares OutputSameFile with its doc comment between OutputFollowLinks and the OutputUse struct. Anything that includes it can call the comparison directly, although it is probably only a step inside OutputCheckCollisions. The append header has the same problem. It exposes OutputAppendHolds and OutputAppendFits, which look like pieces of OutputAppendCheck. That source file already has an anonymous namespace holding OutputWrites, and it ends just before these two functions.

I will drop the declaration and wrap the definition of OutputSameFile in an anonymous namespace placed ahead of OutputCheckCollisions. Its comment moves to the definition so the description of what "same file" means survives. In the append file I will extend the existing namespace to cover both helpers rather than open a second one. OutputFollowLinks stays public because the header still documents it. Before I do this I still need to search the project, tests included, for direct callers of these three functions. Any such test should move to the public entry points. For collisions, those tests should cover a hard link, a symbolic link, another spelling of the same path, and a target that does not exist yet.